The home screen keeps its data as raw JSON arrays inside HomeScreenModel. That covers the ad list, the sections, the hot words, the promotion spread and the notice. Tests and screen code reach into dataHomeType and similar fields and compare QJsonArray values. This ties every caller to the reply format and leaves the lists untyped. The journey tests need to go on checking that an archived home reappears unchanged at the next start, offline, and after a pull-down refresh. They should do so through the screen's typed home data rather than through the old JSON state.

Right now the journey tests capture home()->model().dataHomeType as a QJsonArray. They quit and start again, and then check three things: the field still equals the captured array before any reply, it is unchanged while the service is down, and it is unchanged after a pull-down refresh once the service returns. The cause of the trouble is that HomeScreenModel is both the tap-decision logic and a holder of JSON state (dataAdverti, dataHomeType, dataHot, dataSpread, noticeContents). Once that state moves out of the model, these tests have nothing to read.

The model is being reduced to pure decisions. adTap takes an answered flag and a HomeAd, moreTap takes a HomeSection, and tileTap takes a QList<HomeSection>. The lists themselves go to a feed object the screen exposes. The sibling home tests already read home->feed()->sections(), ads(), promotions() and hotWords(). I'll make the journeys read home()->feed()->sections() and keep a const QList<HomeSection> for comparison. One option is to keep a JSON accessor for test convenience, but that would keep the reply format leaking into tests, which is what this work is meant to end.

One edge case is that the comparison now depends on HomeSection having a meaningful operator==. I probably need to check that it compares every field the archive stores, so that a round trip through HomeType.plist really proves identity. The sections.size() comparisons against numberOfRows(0) keep working because QList has size(). ASSERT_GT(sections.size(), 1) also still works, since both are integers. The row-head text check stays as it is.

The tests should pin down four things. A fresh start shows the archived sections before the event loop runs. They stay equal while offline. They stay equal after the refresh that adds exactly one getHomeType request. The table row count still matches the section count. Any other callers of model().data* elsewhere in the project probably need the same move, and the header include of HomeRecords must be available to this test file.